The EngineMessageEvent header now lives with the views code instead of the app code, and the main window should no longer be reachable through a global FrmMainORV pointer. The forms test should build and pass against this layout without depending on that global.

The test file includes EngineMessageEvent from the app directory, which no longer matches where that event belongs, so I am pointing the include at the views directory. In WindowsAreMadeInTheProgramsOrder the test checks the order in which the windows are created. It also asserts that the global FrmMainORV equals &forms.main() while the forms object is alive, and that it is reset to nullptr once the forms go out of scope. Those two asserts tie the test to a global main-window pointer that the rest of the change is probably removing or no longer keeping in sync.

Rather than keep some substitute global just to satisfy the test, I am dropping those two expectations. The test keeps the window-order check and the XDG_CONFIG_HOME cleanup. Any other code that still reads FrmMainORV, or includes the old header path, probably needs a look so that it takes the main form from the forms object or uses the new location instead.